When recognize-unfixed runs on a long signal in segments, the result is just whatever the first segment recognised. If later segments recognise a different etalon, the output hides it. The result should reflect the etalon most segments recognised, and the output should say when segments disagree.

Today runSegments sets whole.result from the front segment's result. For detect-unfixed that is fine, but recognize-unfixed has each segment recognise independently. On a recording that mixes etalons, or where the first stretch is weak, the first segment's answer is an arbitrary pick. I want one rule, declared in the header next to mergeSegmentPulses, that both the run and the note-building code can call. segmentsVerdict counts each segment that has a cost and a positive result. It returns the etalon with the most votes, taking the earliest on a tie, or 0 when no segment offered a chain, and it sets agree when at most one distinct etalon appears.

Keeping the verdict in the pure-arithmetic file lets the command's note list the votes per etalon and join that with the silent-stretches note rather than replacing it. A test should cover two cases. A single-etalon recording gives result 1 and no note. A recording whose last third switches to etalon 2 still gives 1 and names both etalons.